The same tuning numbers are repeated as separate literals in several search files: the 3000 ms output delay, the 258-unit pawn value (named differently in different places), the ten-pawn draw cap, and the tablebase score bound used in PV output. Each should have one shared definition, so the values cannot drift apart. Search behaviour must stay exactly the same.

In this file, OUTPUT_DELAY_MS = 3000 sits in an anonymous namespace. The search routine separately hard-codes 3000 before it prints currmove lines. The pawn value 258 appears twice: as PAWN_STEP in the search code and as PAWN_UNIT in the draw-value code. DRAW_VALUE_LIMIT is the literal 2580 instead of ten pawns. format_pv_info decides whether a score counts as a tablebase score by testing std::abs(v) <= TABLEBASE_WIN - 1. I could keep the local copies and only fix the mismatched names, but they would still drift.

My plan is to move OUTPUT_DELAY_MS and PAWN_UNIT into a shared header. The search file will include search/iterate.h, which probably provides them. The anonymous-namespace copies must go so they do not clash with the header definitions. DRAW_VALUE_LIMIT becomes 10 * PAWN_UNIT, which is still 2580. I also give the tablebase bound a name, MATE_TEXT_BOUND. Where it is defined still needs a check, and its value must equal TABLEBASE_WIN - 1 so the <= comparison keeps its boundary. Tests should confirm that a fixed-depth bench gives unchanged node counts and that currmove output still starts after 3000 ms. They should also check that a score exactly at TABLEBASE_WIN - 1 is still reported as a tablebase score, and that draw values are still clamped at ±2580.